When a received database's field catalogue defines one column twice under spellings that differ only in case (for example Name and NAME over the single column Name), deleting one of those field definitions from the field list must not remove the column or its values. The other definition still names that column. The column and its records should stay with the remaining field, only the chosen definition should go, and the user should be told plainly that the column was shared and has been kept.

The schema code already compares captions the way the engine compares column names, ignoring case, through countNamed. When more than one definition names the column, deleteDefinition only deletes the catalogue row and leaves the column alone. What Check3_Click lacks is a way to tell the user about it. Today it only reports schema::Deleted::DefinitionOnly, the case where the column was already gone. I am adding a DefinitionOfSharedColumn outcome. When that outcome comes back, the list shows an information box that names the deleted field and the field that keeps the column. I find the kept field by scanning ListView1 for a row whose text equals the caption ignoring case. This only works because the deleted row is already gone from the list when the message is built, so the only case-insensitive match left is the twin. That ordering needs checking.

The test needs to cover both spellings, so it runs data rows that delete index 1 (NAME) and index 0 (Name). Deleting the first spelling is the harder case, because the physical column carries that exact name. Before deleting, the test also checks that schema::filledRecords returns -1 for the deleted caption, so the question shown to the user does not count values that will not be lost. After the delete, the test checks that the columns are still ID and Name, that the records Ann and Bob keep their values, and the exact message text with its Information icon. It also checks that the catalogue holds only the kept spelling, that the list matches the catalogue, and that gFieldsChanged is set.

Other parts move with this. The schema code now works on FieldDefinition vectors instead of a list of caption variants. New databases gain the tables for deleted entries and values. The timing harness gets a step that deletes a field holding a value in every record.